Some parameterized suites in this test file still get gtest's bare index names (/0, /1, …), so a failing seed case tells you nothing until you count through the value list. Other suites each carry their own small lambda that returns a field. I want every case named from the text it already carries, done the same way across the test files, so failures and filters point straight at the case.

The seed suite instantiates `SeedCase` values that already hold a description in `what`, but it passes no name generator, so the cases show up by position. The `OneSided` suite names its cases with an inline lambda returning `info.param.name`. The neighbouring test files repeat the same pattern with their own lambdas, mostly over `what`. Writing one more lambda here would just add another copy. Instead I'll use the shared naming helpers from the common test header, one keyed on a `name` field and one taking a pointer to whichever member holds the text, and include that header.

The edge case is the seed descriptions themselves. "limitedFilter.y" and "both states and u" contain dots and spaces, which gtest does not accept in a parameter name, so the helper probably has to turn such text into a valid name. I still need to check that it does, and that no two seed descriptions end up with the same name afterwards, because gtest rejects duplicates. A test listing should show one readable, distinct name per seed and per side.